The quit test that exercises sign-in against an unreachable server builds the same set of environment settings inline. Upcoming window tests need that same setup: a keyring on a given session bus, GitHub sign-in pointed at nothing, and leak reports off. The setup should live in one shared place rather than be copied into each test.

Right now the QuitWindowTest case reaches for a free port, builds an address on 127.0.0.1 from it, and passes `start` an inline map. The map has `withoutLeakReports()`, the bus address as DBUS_SESSION_BUS_ADDRESS, a dev OAuth client id of "e2e-client", and both the OAuth and API base URLs set to that address. Any other test that wants sign-in with no server behind it would have to copy all five entries. I'll move this into a static helper on the PelkoWindowTest fixture, next to `withoutLeakReports`, that takes the bus address and returns the map.

Both base URLs should keep sharing one fresh free port per call, so every start gets its own dead endpoint. I'll keep it a plain map-returning function instead of a new `start` overload. That way callers can still merge in their own entries, and `start` stays unchanged. The quit test then shrinks to `start(signInOnBus(bus.address))`. It should behave exactly as before: the assertion that calls are held and "asked" is logged must still pass.